The landslide-conditions dialog has a graph button. Today it opens the trigger graph as a separate editor tied to the document and view, with mode 1. That graph stays around as long as the dialog. It should instead show the dialog's working copies of quake, ru and rain in a modal window above the dialog. That window should read nothing back and stay clear of the case and the view.

Right now the button handler fills a TriggerGraphData from m_model with mode 1 and calls m_showGraph(data). In the caller, that callback builds an ITriggerGraphEditor through the view's EditorFactory, using the doc and view. It keeps the editor in a shared pointer until the dialog returns and then resets it. So a modeless editor bound to the case sits next to a modal dialog, even though the data it shows are only working copies. The callback also cannot tell which window to sit above.

I'll change the callback to take the owning window, under a GraphRunner alias. The button will pass this and set mode to 0. The caller can then run the graph modally over the dialog, and the shared-pointer bookkeeping goes away. The time-step guide callback will take the dialog the same way. A test should press the graph button and check that a modal graph window appears above the dialog. It should also check that closing that window leaves m_model unchanged.